When the stage view paints its picture larger than the source, it relies entirely on Qt's bilinear filtering. I want the picture enlarged by the view's own smoother scaling wherever possible, so enlarged images look better, with Qt still handling the cases the new scaling cannot.

Today TStageView::PaintTo draws the shown part of the picture with drawImage, mapping it onto a target rectangle sized shown × sx and shown × sy. It turns on SmoothPixmapTransform, so Qt does bilinear filtering in device pixels without making a scaled copy. That is cheap, but bilinear enlargement is soft. The plan is to hand the enlargement to a scaler member, TSmoothScaler from widgets/SmoothScale.h, which works on the picture in strips. Paint reports whether it drew. If it did, the loop moves on to the next widget. If it did not, the existing Qt path runs unchanged.

I compute the target rectangle once, as shownTarget, so both paths use exactly the same geometry. Keeping the fallback matters because the scaler probably refuses some cases, perhaps unsupported ratios or formats. The header needs the include and a scaler_ member next to glyphs_. A test should check two things: when the scaler declines, the output matches the Qt path, and when it accepts, it covers shownTarget exactly.